Extension handling differs between the CLI, the importer and the editor. Each has its own lower-casing extension code, and the editor's copy treats backslash paths and dotfiles differently. All three should classify a file by extension the same way, so a file one tool accepts is not rejected by another.

Today LowerExtension is defined publicly in the importer and declared in its MeshFormats header. The CLI info command keeps a private copy of it in an anonymous namespace. The editor's StartupFiles uses its own ExtensionOf, built on std::filesystem::path::extension. That last one probably differs from the others: on POSIX it does not split on backslashes, and a leading-dot name like ".skm" yields no extension, while LowerExtension returns ".skm". I plan to move the single definition into fileio next to FileNameOf and ResolveRelative, since those are already the shared path helpers. Leaving it in the importer would make the CLI depend on the importer just to parse a file name.

The importer header then includes FileBytes.h, so code that reaches LowerExtension through MeshFormats.h, such as StartupFiles, still compiles. The CLI copy has to go, or the unqualified call keeps using it instead of the shared one. The cctype and filesystem includes go with it. Tests should cover mixed-case extensions, a dot in a folder name, backslash separators, no extension, and dotfiles.